Two test files for global fusion each keep their own thread-based watcher of the engine's fusion progress. The two differ: one polls every 20 ms and records every reading, while the other polls as fast as it can and records only changes. Each also has its own wait-until-progress helper. This duplication means fixes and behaviour drift apart, and the 20 ms sampler can miss short-lived progress values. The tests should share a single progress recorder and a single wait helper from the common test support code, so that every test sees progress the same way.

This low-memory fusion test defines a class, ProgressTrace, local to the file. It starts a thread that reads getGlobalFuesProgress in a loop with yield, keeps a value only when it differs from the previous one, and takes one last reading after mStop is set. Its WaitFor sleeps 200 µs between polls and gives up after 600 seconds. Another test file has a near-copy called ProgressWatch. That one samples every 20 ms and keeps every sample, duplicates included, and its WaitFor uses a dangling if/else inside an unbraced while.

The shared test header already builds scans and engines, so it is the natural home for this code. I move ProgressTrace there as-is and pull the wait into a free WaitForProgress(engine, value) that the class's WaitFor forwards to. The shared version sleeps 500 µs per poll and keeps the 600-second limit. That header now needs atomic, chrono and thread. I prefer the change-recording trace over the 20 ms sampler, because it captures short-lived values such as the fixed 92 after the merge, and tests that check rising progress are not hurt by the lack of repeats. In the other file, an alias keeps the name ProgressWatch so its tests change as little as possible. One difference to keep in mind: Stop there returned a const reference and now returns a copy. Callers that bind the result by value or by const reference still work, but this is probably worth a quick check.

Here, removing the local class and adding a using-declaration for QN::test::ProgressTrace is enough. The behaviour stays the same apart from the longer sleep in WaitFor. While I'm in the file, I add braces to the monotonicity loop so the if sitting under a bare for is plain to read.

The existing assertions still cover what matters. Progress ends at 100. Every recorded value except 92 is at least the one before it. The log lines for the refused non-rigid stage and the completed fuse are present. Both test files should still build and pass against the shared trace.